During installation the Progress page's detail box shows the installer's action texts. The box is only one line high, but those texts often arrive several lines at a time, so the box shows a cut-off or garbled fragment. The detail area should show one readable line about the current action, with product references tied to the suite's product names.

Today OnInitDialog sets the texts, publishes the windows and shows the detail controls. Whatever text the installer pushes into IDC_PROGRESS_DETAIL lands there unchanged. Those texts come from the installer's own thread via SetWindowText, so the filtering has to happen at the control itself. Reformatting at each sender would miss some paths. I'll subclass the detail control with SetWindowSubclass and rewrite WM_SETTEXT through DetailLine from progress_rules.h. If the result is empty, I return TRUE and leave the current line as it is rather than blanking it. The subclass removes itself on WM_NCDESTROY. Its body is wrapped so that no exception escapes a window procedure, and ReportBoundaryException reports anything caught.

DetailLine needs product codes and names. The window procedure runs on the interface thread while the run changes m_runState->m_products, so I copy the code/name pairs into m_productNames once, at init. Products with an empty code are skipped. The worker waits for the waiting thread, which starts afterwards, so the copy comes before any change. Tests of DetailLine should pin down these cases:
- multi-line input collapses to one line
- product codes map to names
- empty or blank input yields an empty string